The CLI's tree walking, listing, timeline and folder export all read from one implicit, process-wide open datastore. That hides where the data comes from and makes it hard to have more than one datastore open, or to test commands against a datastore set up for the test. The opened datastore should be held by the caller and passed explicitly to everything that reads from it. Command output and behaviour should stay the same.

Today walk_tree and walk_directory take only the top Node, a path and an emit callback. They reach the disks through ds::tree_walk and list_children, which rely on whatever datastore was opened globally. The command layer works the same way: cmd_ls, cmd_timeline, emit_tree and export_folder call open_datastore, resolve, inode_get and the folder export functions without saying which datastore they mean. I want the library calls to take a ds::Datastore&, so each caller in the tree walker has to hand one down. That means including vmfs/datastore.h, adding a store parameter to walk_directory and walk_tree, and passing it into ds::tree_walk and list_children. In the "ALL DIR FOUND" branch, each found directory is walked separately with the same store, and the interrupted/out_ok checks stay as they are.

I am threading a reference through the calls rather than swapping the global for a different singleton. An explicit parameter shows the dependency at every call site and lets tests build their own store. Callers change in step. emit_tree's lambda captures store by reference for inode_get. emit_deleted takes the .end of the scan result, since scan_deleted_files now probably returns a richer struct. A test should check that timeline, ls and formatted folder export give the same output as before against one opened store, and that Ctrl-C still stops a walk with stopped().